Every time a slot is recycled for a new piece, the speculative inflater rebuilds the same "decoding started" callback from scratch. That is needless work on a hot path. It also means a slot's callback is briefly absent or being replaced. Each slot should carry its callback for its whole lifetime and keep reporting start positions exactly as it does today.

Right now the slot reset routine clears the bookkeeping fields (start to SIZE_MAX, and the known, taken, done and dropped flags) and calls link.reset(). It then assigns a fresh std::function to s.link.started. That lambda captures this and the slot pointer, and under m_ it writes the bit into the slot's start and wakes cv_. The captured values never differ between reuses, because each slot is owned by slots_ through a unique_ptr and its address is stable. So rebuilding the closure on every reset buys nothing. It costs a possible allocation per piece, and it leaves the link's callback being rewritten each time the slot is recycled.

I'll install the callback once, in the constructor loop where each Slot is created, before it goes onto free_, and drop the assignment from reset. This only works if link.reset() leaves started alone. If it currently clears it, that has to change too, so I need to check it. Tests should confirm that a slot reused several times still publishes its start bit and wakes waiters. They should also confirm that a freshly reset slot reads SIZE_MAX until its link reports a start.